Today the application builds the journal's frame while the main window is being set up, even though the journal may not be opened right away. That adds to the start-up work that runs while the attach and the database's checks are still going. The frame should be built only when the journal is first shown, so start-up does less up front. It should then be owned by the main window's panel as before.

Right now main builds a TKASSAFrame with the data, the main form, a folder getter that calls dm->Folders() and a report callback wrapping ShowReportPreview with the reports context. It hands the frame to mainForm.SetJournalFrame straight away, and from then on the main window's panel owns it. So the frame's construction runs during start-up, next to the thread that attaches and checks the database. I want to pass the main form a maker instead, a lambda that builds the same frame when the journal is first shown. The simpler option would be to keep SetJournalFrame and have the frame load its data lazily. But that still pays the cost of building the widgets and needs changes inside the frame, while deferring the whole build leaves TKASSAFrame as it is.

The maker captures data, mainForm, dm and reports by reference. All of them live in main for as long as the event loop runs, so the references stay valid whenever the journal is first opened. The main form needs a SetJournalFrameMaker that stores the callable, calls it once on first show, parents the frame to Panel1 and keeps the pointer, so later shows reuse it. Whether SetJournalFrame has other callers still needs a look. Creation has to happen after the thread has ended, because the frame probably touches the connection. The start-up comment needs updating to say this. A test should pin down that no frame exists before the journal is first shown, that exactly one is made across repeated shows, and that it is owned by the panel.